The uninstaller's exit code only reports a log that could not be read or a running IDE. A run that fails to remove things still reports success, and the dialog run reports differently from the quiet run. Deployment tools need an exit code that tells them when something was left behind.

Today the quiet run's exit code reflects only three cases: the log not loaded, a running IDE, or a restart needed. The dialog run returns whatever the dialog box gives back. Failed removals only reach the log through DiagResult, so they are lost when no /LOG= was given. I want the failure count kept even with no log open, and readable through a getter. That lets one function build the exit code from the shared state for both runs. It also needs the state to record whether the log loaded and whether an IDE blocked removal.

Counting every failed removal would be wrong, though. An object that is already gone should count as removed. That covers file-not-found, path-not-found, ERROR_DIRECTORY (a file where a folder was named) and ERROR_INVALID_HANDLE (its holder could not be opened, and that open's line already counted the failure). Those errors are logged as passed over. The action sink, the log-file delete and the folder removal use this. A test should check that these errors leave the exit code at success while any other error makes it "left".